Several rough edges in the main window need fixing. Closing the window while it is still starting up does not reliably end the program, and it overwrites the remembered preset positions with positions the user never chose. Settings that cannot be written, for example because another copy holds the store, are lost without a word. Picking the preset already selected does not reapply it. Saving a preset from a page that failed to load is possible. Delete Preset treats names made of tabs or other whitespace as blank. Each case should behave sensibly and tell the user what to do.

Load runs its steps in a fixed order: AddTabs, FileToList, GenAbout, FileToList again, ReadSettings, RestorePresetPositions and ReportLoadProblems. Loading the pages waits for them to complete and handles events while it waits, so a close can arrive in the middle. Today nothing notices this. The remaining steps carry on against a window that is gone. closeEvent also writes CBIndex0 and CBIndex1 from the home lists, which at that point still hold whatever the half-finished load left in them. I want closeEvent to set a closed_ flag and Load to check it before each step. Turning the steps into a list of functions keeps that check in one place instead of scattering it. Load then returns false when the window was closed, so the caller can end the program instead of entering the event loop. Whoever calls Load, probably RunMainWindow, needs a look so it acts on that result. closeEvent should write the positions only once loaded_ is set, because until RestorePresetPositions has run the lists do not show the user's choice.

The preset lists are wired to currentIndexChanged. That signal fires for programmatic changes too, which is why RestorePresetPositions wraps setCurrentIndex in a QSignalBlocker. It also means re-picking the selected entry does nothing, because the index does not change. A better split is to let ComboPresetList own the callback. It reacts to activated, which covers user picks including a re-pick. Select calls the callback itself, only when the position actually changes. Restoring positions then no longer triggers the handlers and the blocker can go. Re-picking the selected entry on the detail list reapplies the preset and drops unsaved changes. For the home list I expect HomeListChanged to follow by position, so re-picking its selected entry should leave the page alone. A test should pin down both behaviours.

Setting writes currently run through Skipping. A locked store probably makes each change fail quietly, so the user loses settings without knowing. I'll route SettingChanged and the close-time writes through one StoreSetting. It catches the exception and shows a single exclamation message that starts "Your settings could not be saved:" and advises closing any other running copy of Hushvault. A settingsFailureTold_ flag stops repeats, since every later write meets the same store. The close path has to keep accepting the event whatever happens.

SavePresetCommand should refuse when the page shows no check boxes. I'll ask the page through WebSelectionDocument and CheckBoxCount. If that throws, I count the page as having no boxes, because a page that cannot answer is no better. The message names cleaner.pageFile and says to put it back in the config folder and reopen the tab.

DeletePresetCommand uses QString::trimmed, which strips tabs, line feeds and other Unicode whitespace. A preset whose name is a tab then cannot be deleted, even though it can exist. Only spaces should make a name blank, so I'll use a helper that checks exactly that, IsBlank, if it fits.

Tests should cover several cases. A close queued at start-up returns 0 from RunMainWindow, shows no messages and leaves CBIndex0 as stored. A registry whose SetValueEx always fails produces exactly one message with the advice text. Re-picking an entry reapplies the preset on the detail list but not on the home list. A table of names covers spaces, tab, line feed, no-break space, ideographic space and a tab between spaces, and only the all-spaces name is treated as blank. Existing tests that call setCurrentIndex must switch to a user-style pick, because activated is now what drives the handlers.